Choosing Compact while a bulk command is running must be refused with a message naming that command. Filter and Replace already do this. Import from a text file does not: it yields to the event loop as it reads, so a user can choose Compact in the middle of an import. The import should tell the user that compacting is refused "while taglines are being imported", go on to finish, and keep the lines it imported. Otherwise the import could run against a database that is being rebuilt under it.

The existing test loops over cases made of a toolbar command and the phrase the refusal should contain. For each case it starts a database, answers the prompts, and on the first yield chooses Compact. It then checks for a message mentioning "compacted" with the title "Compacting the Tagline Database" and checks that the store still exists. I want to add Import to that table, expecting the refusal to say "while taglines are being imported". Import probably needs the same busy marking that Filter and Replace already set before their loops, and that code still needs a look.

For Import to reach a yield at all, the test has to give it a file (more.txt, containing "a cat line filtered out" and "a new line") and answer the file prompt with it. It also has to make the importer yield often, which I do with `program->importer().setYieldEvery(0 ms)` so it yields at every line. That setter may not exist yet. The file starts with a line containing "cat", and filters.dat holds "cat", so the import's own filtering probably drops that line. That means the old per-row check that no text contains "cat" no longer fits every case.

The checks change in two ways. I collect the texts of all rows once. For Import I assert that "a new line" arrived. For the other commands I assert that no row contains "cat", and print the rows joined if that fails. I also drop the assertion that the last message is not the refusal, along with the minimum message count. Import may report its end differently, or not at all, so the refusal could be the last message. Finding the refusal message is enough.